The client only knows the bank-data provider, the tax authority and the support email. It cannot send the owner to the other official sites they need: the tax authority's business portal, the Chamber of Commerce, the employee insurance agency, and the sign-in pages of the major Dutch banks. These addresses should be configured the same way as the existing ones, not scattered through the code.

Today `Settings::compiledIn()` fills `providerUrl`, `governmentUrl` and `supportEmail` from compile-time macros and returns them. Nothing holds the business portal, KvK, UWV, or the sign-in pages for ING, Rabobank, ABN AMRO, bunq, Knab, Triodos and SNS. Any screen linking to them would have to hard-code the address. I want these values to come from the build configuration like the existing ones. That way a build can point them elsewhere and the UI reads one struct. I am adding plain `QString` fields to `Settings` and filling each from its own `QUORVEL_*` macro via `QStringLiteral`. A map keyed by bank name would be more flexible, but it breaks the one-field-per-URL pattern the struct already uses.

The build system still needs to define every new macro, or this won't compile. I also need to check whether the function that repoints the client at another service origin should touch any of these. They are external official sites, so probably not. A test should check that `compiledIn()` returns a non-empty value for each new field matching its macro.